Rows written through the level-2 record interface are never tested against the CHECK conditions of the domains their columns are declared on. Today a table's columns are read from the dictionary without learning which domain each one uses, so an insert or update can store a value that the domain's check would refuse. The interface should refuse such rows the way SQL's own data change does, with a reply that tells the client a domain check failed. Without this, data written through the record interface can break the integrity rules that the schema declares.

The dictionary's column read, DDLv2Col, builds a DDLv2Column from the column-reader's fields: the name, type, length, scale, nullable, offset, number and storage, read at column indices up to 12. Nothing in the struct records the column's domain. So when a table's description is built, there is no way to find the domain conditions that apply to it. The domain's CHECK is already stored as condition rows, and it can be read back through the existing condition cursors. The only missing link is the domain id on each column.

My plan is to add a domain field to DDLv2Column, with 0 meaning none, and read it with c.Int(13, 0) next to the other fields. I keep the same pattern as the rest: the struct is copied to out only when the reader's status is zero. I choose to carry the id on the column rather than look up domains separately per table, because the description builder already loops over columns. It can hand a parallel vector of domain ids to a new check-building step. The write path then runs that program on each row after the NOT NULL test. A refused row gets reply -37 in word 3 with kernel number -10102, and a negative result passes through as the refusal code. While I'm in this file I also reflow a few long signatures, ReadCondition, DDInsLv2Cond2 and the DDLv2Dde assignment, to the wider line width. The header declaration of DDInsLv2Cond2 gets the same reflow.

Edge cases: columns without a domain must read as 0 and add no checks. A stored operator or connective the checker does not know should fail the description build with a catalog error, not be silently ignored. A comparison on a null column must hold, as SQL checks treat unknown as true. Tests should cover an insert that violates a domain check, an update that does, a null value in a checked column, and a table with no domains at all.